The expected tab-order list for the Vcf2004 form in the test table is hard to read. Its columns do not line up, and the later rows run past the alignment of the rows above. The list should be laid out in even, aligned columns, the way a code formatter would lay it out. This keeps future edits and reviews easy and keeps formatting checks from failing. The test's meaning must not change.

The Vcf2004 row passes a brace-initialized list of control names to row(). In this list, the first three lines are padded into rough columns. The last two lines pack "txtdensitybase", "txtdensity60", and the rest with single spaces. That breaks the column alignment and leaves the lines uneven. It is probably what an automated formatter would flag. Nothing about the order or content is wrong.

I'll reflow the list into aligned columns, each sized to its widest entry, with the first column sized to "txtdensitybase". Every line holds seven entries except the last, which holds five. I must not drop, reorder or duplicate any name. The sequence still starts with "optCrude" and ends with "working" followed by "optCrude" again, and that wrap-around entry must stay as the final element. Because only whitespace moves, the caption_first_focus_and_tab_order test should behave exactly as before. The check is that the string sequence before and after is identical, with the same count and order. The other rows, such as Form25 and Form26, are already short and stay untouched.